When a debug information file fails to load, the error text is only the system's reason, cut to a fixed length. It does not say which file was involved, or whether the file could not be opened at all or broke off partway through reading. Anyone looking at the message has to guess which path was tried. The message should name the file and say which kind of failure happened, with the system's reason still capped. A failed load must still leave nothing half-read behind.

Right now `Load` calls `platform::ReadTextFileLines(m_debugPath, m_fileLines, error)`. On failure it clears `m_fileLines` and passes `Fail` only `error.substr(0, kMaxSystemErrorText)`. That single call hides the difference between an open failure and a read failure, and the path is never added to the text. `MakeFullPath` has a similar long-winded step: it copies `conversion.GetError()` into a local string just to hand it to `Fail`.

I'll move the reading into a private helper built on a line reader. The reader gives me `Open`, `ReadLine`, `Failed` and `Error`, so each failure can get its own message, "Cannot open %s: %s" or "Error reading %s: %s", with `m_debugPath` in front. Only the system part is cut to `kMaxSystemErrorText`; the path stays whole. I can't add the path on top of the existing call, because that call still can't tell open from read.

A read that fails midway has already pushed some lines, so the helper must clear `m_fileLines` again before failing, and it clears them on entry too. `Load` returns false before it creates the line and label tables, as it does today. For `MakeFullPath` I'll hand the error over with `platform::RelayError(m_error, conversion)`, the same form the breakpoint's `SetLocation` moves to. While in the header I'll mark `Load`, `CompareTimestamp`, the `Find…` calls and `RefreshFileTypedLabels` `[[nodiscard]]`. Callers that ignore those results still need a look, since they will now warn.

A test should pin down that loading a missing file gives an error starting "Cannot open " followed by the full path, and that the object reports nothing loaded afterwards.